The rectangular plot draws a beam-width bracket around the curve's maximum below 90°. It should show only the curve, with no bracket and none of the bracket's supporting computation left behind. Probably the bracket is unwanted or misleading.

Today this header declares the bracket machinery alongside the curve helpers. BeamWidthLegs with FindBeamWidthLegs gives the leg indices in half degrees around a maximum at index k. RectangularMaximum, with its offer method, and FindRectangularMaximum track the largest F at indices below 180 that the curve passes, taking the first of equal values. BeamWidthBracketDegrees gives the angle between the legs for a length M, or 0 where the bracket is a single stroke. I could leave these in place and just stop drawing the bracket, but that would keep dead, tested-looking code around. Removing the declarations is cleaner and lets the compiler find every place that still uses them.

RectangularCurveRow and RectangularSampleAtColumn stay as declared, since the curve itself is still drawn. The definitions of the removed helpers, the drawing code that calls them, and any tests for the leg and maximum logic still need a look and probably must go too. Tests should check that the plot still renders the curve across columns, with -1 for columns outside it, and that no bracket strokes appear.